A Hemmenhofen file that the program writes does not read back to the same record. The writer fills an empty waney edge with "---" and an empty sequence with "----". The reader then keeps these placeholders as real values, so a written and re-read project no longer matches the original. Round-tripping should give back the same record.

The header writer in the Hemmenhofen code puts the literal "----" into the sequence columns when a record has no sequence. The reader takes columns 76–79, trims them, and adds "Sequence=----" to the header whenever the text is non-empty. The waney edge columns 45–47 go into Waldkante unchanged, so an empty waney edge that was written as "---" probably comes back as "---". I want the reader to treat exactly these placeholders as empty, and to keep one shared definition of each placeholder so the writer and reader cannot drift apart. The sequence placeholder already exists as a literal in HeaderLine, and I will point it at the same constant. I am choosing exact matches over stripping every dash, so that a real value is never lost.

In the round-trip test, the record read back is added to the project with no owner. I will give it a group first, as the export probably expects. I will also make the assertion on the second read print the result text, so that a failure explains itself. The test should show that the keycode and the other fields survive write, read, write, read unchanged.